When a print queue refuses a report job, nobody notices. Qt hands the job to the queue and never checks the answer, so a failed print still looks like a success. The user should be warned when the queue turns a print down, and the job should go on the paper it was printed for.

Today TReport::Print returns a bool. It sets the report's paper, orientation and margins on the printer, paints every page, and counts the job as done if the painter ends cleanly and the printer state is not Error or Aborted. After that it puts back the printer's earlier page layout and full-page setting. Once the printer object writes the document to a spool file and a separate step hands that file to the queue, the caller needs the paper as the printer took it, meaning Qt's own key for that paper. By then the printer's layout is already back to how it was, so the caller cannot read it. That is why I capture printer.pageLayout().pageSize() before the restore, and return std::nullopt on failure or that page size on success.

Returning an optional instead of a bool plus an output parameter keeps the old success test (checking whether the result is present) and carries the paper with it. The header comment needs updating. ActPrintExecute then checks both the optional and the submit result. A test should check that a failed job yields nullopt and that the printer's layout is unchanged afterward.